The CDDB reply handling accepts replies it should refuse. A reply cut off mid-transfer (a last line with no line end, or data with no closing "." line) is parsed as if it were whole. A reply carrying NUL bytes or control characters, text after the "." line, badly formed query matches, or an entry whose TTITLE/EXTT numbers jump, go backwards or exceed the disc's track count is also accepted, and yields wrong titles silently. Such replies should be rejected, with a French explanation telling the user whether the reply was incomplete or malformed and why.

Today ParseEntry takes only the reply text and is lenient by design. It joins continuation lines, ignores the number in a group's first line, and tolerates keys cut short at the end of the text. The old test showed the consequence: "TTITLE7=x" followed by "TTITLE0=y" came out as a single title "xy". Nothing checks the reply as a whole, so a truncated transfer or a reply with junk after its "." line goes straight into the parsers. The callers cannot tell an empty answer from a broken one.

I want two separate checks. The first, CheckReplyShape, works on raw bytes before any parsing. It rejects NUL and other control characters except tab. It requires every line to end in CR LF, LF or CR. For a code whose middle digit is 1, the "." line must be the last line. Its result must say whether the reply is Incomplete or Malformed, because the fetch code needs to report those two differently: an incomplete reply is CDDB_FAILED, while a malformed one gets a result the caller passes in. The second check belongs in the entry parser itself. It has a Malformed string on CddbEntryText and a trackCount parameter defaulting to MaxTracks (99). With it, TTITLEn and EXTTn must start at 0, count up by one, and stay below the track count. A repeat of the current number is still a continuation, even when other keys stand between its lines. The entry's own "# Track frame offsets:" comment takes priority over the caller's count, since it describes the disc the entry was written for. TrackCountOfDiscId gives callers a count from the last two hex digits of the disc ID. MatchLineProblem and QueryReplyProblem cover 200/210/211 query matches: a category, eight hex digits, then text. When an entry is malformed I leave its other fields empty so nobody uses half of it.

On the caller side, Fetch gains the malformed code and a failure out-parameter. It should also clear LastYear and LastGenre so a failed read leaves no stale values behind. The fuzz target should check the shape guarantees. A reply that passes must contain no NUL, must end with a line end, and must end in "." when it carries data. Any failure must come with a reason. It should also check that a well-formed entry has no more titles than its track count, driving that count from a second input byte.

The tests should pin down the exact French messages. For the shape check: a missing line end, a missing "." line, text after the ".", and the byte position of a NUL or a control character. For the entry parser: skips, going backwards, an EXTT group that starts at 1 instead of 0, a group past the track count, a key with no number, and a line that is not xmcd. The tests should also confirm that offsets in the comment override the trackCount argument.